Diagnostic messages sent to stderr are written in three different ways across the panel code. The application file has a private helper, the macOS call code uses raw fputs calls, and the main component uses std::cerr. Each message should go out through one shared route that writes the text and flushes it immediately. That keeps the trace output consistent, and it means the behaviour only has to change in one place.

Right now QuibraApplication's source defines writeTrace in an anonymous namespace. It calls std::fputs on the UTF-8 text and then std::fflush on stderr. It uses this for the single-instance noAnswer and failed messages and for the position trace in initialise. callAudioMidiSetup in mac_call writes its result with a series of fputs calls followed by a flush. MainComponent::resized streams sizeClass.word to std::cerr and then flushes. Nothing else could reuse the helper, because it is file-local, so the other two places grew their own versions.

I'll move the helper into a shared panel header, StderrTrace.h, as writeStderrTrace, taking a juce::String. The five call sites will use it. mac_call builds its line as a single juce::String, and MainComponent wraps sizeClass.word the same way. Each file then drops the include it no longer needs, cstdio or iostream. mac_call's removal of cstdio needs a check that nothing else in that file still uses it. The other option, keeping writeTrace local and copying it, would just keep the duplication. The one thing to preserve is the flush after every message, so output still appears at once even if the app exits early, as it does on the noAnswer path. Any test should pin down that the message text is unchanged byte for byte, including the trailing newline.